The plot subcommands of orlenda-cli each repeat the same steps: parse the arguments into paths, bail out on a bad request, then write the plot. Their headers also pull in one another in a tangle. I want them to share one path and a clear include order, so a new plot command cannot drift from the others.

In plotMotorCommand today, a readOption lambda handles --track and the previous track. The command calls parsePlotArguments, returns std::nullopt when no PlotPaths come back, and otherwise hands the paths to writePlot along with a renderer that calls MotorSoundGraph::render. The acceleration plot does exactly the same, and the run plot probably does too. Each command also has its own header that clicommands.cpp includes. The shared helpers such as openInput and statusAfterQuestions sit in clicommands.cpp, so the dependencies run both ways. I am moving the shared helpers into a clicommon unit. The parse-then-write sequence becomes a single runPlotCommand declared in plotcommand.h. The per-command plotmotorcommand.h include goes away, and this file keeps the plotcommand.h it already includes, now as its first include.

The behaviour must not change. An invalid argument still yields nullopt, which presumably leads to the usage message. A write failure still yields CliFailed, and the questions status is unchanged. runPlotCommand has to keep exactly that nullopt path. A test should run the motor plot with a bad --track, with the wrong number of positional arguments, and with a good request, and compare the exit statuses against the current ones.